When a rich-text package (an .rtfd folder) is uploaded, the phone gets the folder and its preview icon but never a readable HTML version of the document. Plain .rtf files do get one. A package should arrive with an HTML substitute of its text, just as a single .rtf file does, so that users can read it on the phone. A package whose text cannot be converted should still upload normally, only without the HTML.

In uploadDir, when the folder's extension is one of the package extensions, the code makes a preview icon. For an rtfd package it also calls FSNodeInfo::htmlSubstituteForRtf on localPath, which is the package directory itself. The converter probably expects a single RTF file, so for a directory it returns nothing usable. The unlessEmpty wrapper then turns that into no HTML at all. The document's text lives in the package's TXT.rtf, and the other files in the package are attachments. So I want to hand the converter that file, built with joined from localPath and a named constant, rather than the package path.

I also want to stop wrapping the converter's result in unlessEmpty, both here and in sendFilePieces for plain .rtf files. I am changing FSNodeInfo::htmlSubstituteForRtf to return an optional itself. That way a failed conversion comes back as none from the source, and the caller no longer has to guess from an empty byte array. This means the signature change in that other file has to land together with this one, and I should check any other callers of it. After that, unlessEmpty only serves the preview images, so its comment should say so.

The main edge case is a package that has no TXT.rtf, or has text the converter cannot read. The converter should then give back none, and createDirectory should still run with the preview and no HTML. A test should upload an rtfd package and check that HTML comes through. It should also check that a plain .rtf still gets HTML on its last chunk, and that a package without TXT.rtf still creates the folder on the phone with no HTML.